Today the transceiver named by RIG_HOST is driven only by the command-line `--radio` mode, which builds its own link and looks up the transmitters itself. The station window never opens the rig, so Doppler correction of the radio is missing in normal tracking. The station itself should open the rig at start-up and keep it tuned to the tracked satellite's transmitter. Faces that don't want this should be able to leave it out.

At present the station session owns the tracker, receiver, rotor, clock setter and time-sync client, but nothing for the transceiver. TrackRadio reads RigHost, picks transmitters from the transmitter files or DOPPLERFILE rows, and sets up its own link. The GUI has no way to reach a rig at all. I want one owner. I'll add a StationTransceiver member to the session, switched by a new TransceiverLink option that defaults to true. The session creates it at the end of Startup and StartupFromIni, after FinishStartup, and only when RigHost is non-empty. After that TrackRadio and the window both borrow it through Transceiver(), which returns null when there is no rig.

On every computed tick, TuneTransceiver runs before the horizon logic. If the catalog number has changed since the last load, it reloads the satellite's transmitters. It then feeds the range rate to the control. Log lines are forwarded into the event log. Other work follows from this. The element-update callback reloads the satellite so that a fresh transmitter list applies, and the window binds its transceiver frame. Tests should check three things: no transceiver without RIG_HOST or with the option off, the transmitters reload on a satellite change, and the Doppler tick is applied each computed tick.